Several MovieClip geometry features that ActionScript 2 content relies on do not work. getBounds ignores its target-space argument and always reports bounds in the parent's coordinates. localToGlobal and globalToLocal are missing. setMask and scrollRect do nothing. The geometry classes such as Point that these calls work with are also missing. As a result, drag-and-drop code, scrolling panes, masked reveals and hit-position math in real movies break or render wrongly. Scripts should get the same coordinates, masking and clipping that the Flash player gives, including its reported value for an empty clip's bounds.

The script-facing timeline interface offers only Bounds, which gives bounds in the parent's pixels, and Colors, which gives the placement's colour transform. That is not enough to convert between arbitrary coordinate spaces. getBounds(target) has to start from the clip's own content bounds and carry each of their corners to the stage and then into the target's space. For that I am adding LocalBounds for the clip's own pixels and ToStage, which composes the chain of placement matrices in twips. I am also adding PlacementMatrix so natives can reach the placement's matrix. The root returns an identity matrix and null. Composing the matrices once into a single to-stage transform is better than walking parents separately inside each native. localToGlobal, globalToLocal and getBounds can all share it. Mapping all four corners and taking their min and max keeps rotated or skewed clips correct.

For setMask and scrollRect I am adding virtual SetMask(owner, field) and ScrollRect/SetScrollRect hooks to the interface. Each has an inert default, so timelines that do not implement them simply report failure or do nothing. The mask can be a clip or a text field, which is why SetMask takes an owner timeline plus a field name, with an empty name meaning the owner itself and a null owner taking the mask off. The geometry classes need prototypes that natives can create instances from. I am keeping those in a builtinProtos map on the Vm so the collector treats them as roots, and declaring InstallGeom alongside the other installers.

The edge cases are a singular matrix, where globalToLocal should leave the point untouched; an empty clip, which should report the player's sentinel value; and a target space that does not resolve. Tests should check getBounds across nested rotated or scaled clips, check that the two conversions round-trip, check mask on and off, and check that Point instances survive a collection.